The message service's handling of minimum-length messages is not pinned down by any test. These are a command with no payload words in 8 bytes, a command carrying one word in 16 bytes, and a work-mode request in 8 bytes. The existing coverage only checks that malformed messages are refused and that the service keeps running afterwards. A regression that rejects or misreads valid short messages would go unnoticed. I want a test that sends each of these smallest well-formed messages and shows three things: they are accepted without an error line, commands are answered, and the work-mode request takes effect.

The test for refused messages, BadMessagesAreRefusedAndTheServiceGoesOn, builds each message by hand. It declares a local struct holding a long type and a 2000-byte text, copies the payload in, and calls msgsnd on qid_ with the payload's exact size and IPC_NOWAIT. Its texts come from a local lambda, command. That lambda writes the 32-bit id at offset 0 and places each 64-bit word at offset 8 + 8k, but only the words that fit inside the requested length. A separate helper, frames_until, lives in TwoContexts. It runs frames through hal_wait_vin_tick until a predicate holds, up to a maximum.

What's missing is the positive counterpart to the refusal test. Nothing shows that a message whose length is exactly the minimum for its kind gets through. A length check that is one byte too strict would break real clients, and the refusal table would not notice. So I need messages sent at exactly those sizes.

The new test needs the same raw send, the same command builder and frame waiting, and it lives on the Service fixture rather than TwoContexts. So I am lifting all three out instead of copying them. The raw send becomes a Service member that takes a type and a byte vector and returns msgsnd's result. frames_until moves up from TwoContexts into Service, and TwoContexts still gets it by inheritance. The command lambda becomes a free function that both tests call. The refusal loop then becomes a single call, and it still captures stdout before sending, because the service may refuse a message at once. The raw buffer stays 2000 bytes, and every text these tests send is far shorter.

The test sends an AGC command (id 28) in 8 bytes and a command with id 53 carrying one word in 16 bytes. It then calls img_change_work_mode(0), probably as a point by which the earlier queued messages have been handled. All three sends must return 0, and the captured output must contain no "error:". Exactly one reply is expected: a message of type IMG_MSG_REPLY whose length equals IMG_QUEUE_TEXT and whose id is 1, which the test reads as the AGC command being answered. The id-53 command is only required not to cause an error.

For the work mode, the test sends an IMG_MSG_WORK_MODE message of just 8 bytes, with 4 in the id slot, which is probably the value of IMG_WORK_RECORD. The change of mode happens on frames, not at once, so the test uses frames_until to wait for img_work_state_current() to report IMG_WORK_RECORD. Then it checks that queued() is 0, so nothing is left on the queue. Last, img_stop_aaa() must return 0, so the service shuts down cleanly after these messages.

If the service currently rejects any of these lengths, the service code needs a fix too, and I still have to check its length checks against these minimums. The test should pin down three things: each minimal message is accepted with no error line, the commands are answered, and the work-mode change actually lands and leaves the queue empty. The refusal test should behave exactly as before with the shared helpers.